The OS backend sources still open Tolvane, Util and Os as three separately nested namespaces, each closed by its own brace and comment. Headers and sources should use the single C++17 nested-namespace form consistently. That cuts boilerplate and keeps one convention across the library.

This file is the posix crypto backend. It wraps everything in three nested namespace blocks, Tolvane, Util and Os, each with its brace on its own line, and it closes them with three separate trailing comments. Inside it, an anonymous namespace holds s_KernelProvider. I want one namespace Tolvane::Util::Os declaration with the brace on the same line, one matching closing comment, and the anonymous namespace's brace pulled onto the same line too. None of this changes meaning. CryptReleaseContext still compares the handle against &s_KernelProvider, and the internal linkage of that object does not change.

The same rewrite goes across the other Os, Util and StringConversion sources and headers. A few of the fake backend sources keep their four levels as separate lines for now, with only the brace placement changed, so I should not assume everything is collapsed. There is no behaviour to test. A clean build on both the posix and win32 backends, plus the existing tests, is enough.